When I name a new alias, "all" is refused as "the name of an attribute", which is wrong because it is one of afick's built-in attribute sets. "sha256" and the built-in set "P" are probably not refused at all. Names that clash with any attribute or built-in set should be refused, with a message that says which kind of name it is.

Today the new-alias-name check reports "all" with the same wording as a real attribute code such as "md5". That is probably because attribute codes and built-in set names are checked as one group. The old offered-items list in the alias editor stops at "md5 n s sha1 all R L E", so the known attributes probably end at sha1 and the built-in sets leave out P. As a result "sha256", "sha512" and "P" can probably be taken as alias names, and afick would then read them ambiguously.

I want two checks, each with its own wording. An attribute code gives "is the name of an attribute." A built-in set gives "is the name of one of afick's built-in attribute sets." One shared message is the simpler route the code suggests, but it misleads the user. I also need to add sha256, sha512 and P to the lists that the alias editor offers. The tests should pin down several cases. "sha256" must be refused as an attribute, showing that codes past the first ones count. "all" and "P" must get the built-in-set message. "ETC" must still hit the existing-alias check, and lowercase "etc" must still be accepted.